The same six-field copy between a Payment and its stored PaymentState (ID, state code, status, Corvane id, next processing time, times processed) is written out by hand in several places. A field added later could be missed in one of them. The copying should be defined once so every caller stays in step.

Today RequestsManager copies payment fields into a fresh PaymentState by hand in two places. One is KeepAnswers, which builds outcomes to store. The other is TakeLoaded, which copies every field but StateCode and Status, setting those two to the held-for-another values instead. StoreKeptAnswers runs the same copy the other way, writing a stored state back onto a queued or default Payment. Each spot lists the same six fields. If PaymentState gains a seventh, one of these sites could quietly drop it.

I am putting both directions on PaymentState itself: a static Of(const Payment&) and an ApplyTo(Payment*) const. Keeping them beside the struct's field list makes the next field hard to forget. TakeLoaded becomes a full copy followed by its two overrides, and its behaviour stays the same. ApplyTo only writes the six fields and leaves any other Payment fields as they were, just as the hand-written copy does. A test should round-trip a Payment through Of and ApplyTo and check that all six fields survive.